The command-line print command only covers a few jobs today: the collective print, dunning, the dated job 16 and the customer-range job 4. The reports that the application can print, such as jobs 5, 9, 19, 13, 14, 15, 17 and 18, the dated lists 6, 7, 8 and 12, and the article report 22, cannot be produced from the CLI. That makes scripted or unattended report runs impossible. `belvon-cli print` should accept these report jobs and write them as PDF or PNG. It should honour an optional date range (`--from`/`--to` as TT.MM.JJJJ) where it applies, and `--article NUMMER` for job 22.

Right now PrintCommand reads options from index 2 onward. It handles `--issue`, `--copies`, the order and text options, and it hands any other option to CollectiveOption, which treats `--from`/`--to` as a number range for job 4. Anything left over is a usage error. After parsing it fills `session.inputs` with the print date and, if a text file was given, the letter text. Nothing prepares the data a report needs, so the report job numbers have nowhere to go.

I plan to keep report logic in a separate unit, `cli/report_commands.h`. That unit also takes the new `export-journal` command registered in the dispatcher. Two helpers matter here. IsReportJob(job) says whether a job number is a report. ReportOption(option, value, report) parses report-specific options into a ReportRequest. In the option loop, report options must be tried before CollectiveOption, and only when IsReportJob is true. Otherwise `--from` would be parsed as a collective number range and not as a date. For non-report jobs the old path stays as it is. After the print date is set, report jobs call PrepareReport with the app state, job, request and session inputs. Any nonzero return ends the command with that code.

Edge cases: a customer or a letter text file makes no sense for a report, so I return Usage() for those. The usage text needs three new lines that list the job groups and their options. Tests should check several things. Each report job number is accepted with `--pdf` or `--png`. `--from`/`--to` on a report job ends up as dates and does not set rangeGiven. `--article` is required or respected for job 22 (probably enforced inside PrepareReport, which still needs a look). `--customer` with a report job gives exit code 2. Jobs 4 and 16 behave as before.